The g++ 12 workaround for temporaries inside a co_await is explained over and over in comments at each call site, and the wording drifts between them ("destroys those twice", "mishandles those"). The explanation should live in one authoritative place, and every site that relies on it should point there.

Today each coroutine that names an Action, Load, task or list before awaiting it carries its own one-line reason, such as "A named action, not a temporary in the co_await: g++ 12 destroys those twice." The two forms in this file are two of many copies. The copies disagree in detail. Some say the temporaries are destroyed twice and others say g++ 12 "mishandles" them. None of them explains the rule in general: braced aggregates, lambdas or std::function, and tasks built in a conditional all count. So a reader cannot tell which constructs are affected.

I'm putting a single note at the top of platform/async.h. It names the affected kinds of temporaries and shows the name-then-await pattern. Each site's comment becomes a short pointer to that note, so that the pointer stays true whatever the site names. The alternative is to refine every copy, but that would let them drift again. In this file the Action values and their co_awaits stay exactly as they are, and only the comment text changes. Because only comments change in this file, no test applies, though the build must still pass under g++ 12.